When a user presses Delete on a selected edit cell that is not being edited, the cell clears itself before the grid does. That clear bypasses the grid's OnBeforeClear query and is not recorded for undo. Delete should clear the whole selection, including this cell, in one undoable step that OnBeforeClear can veto.

Right now TKtBaseEditCell::KeyDown handles two keys. Escape cancels an open edit. On Delete, when the cell is not editing, it calls Clear(true), trusting the grid's own Delete handling to clear the rest of the selection afterwards. So the current cell gets emptied on its own, outside the grid's clear path. By the time the grid asks OnBeforeClear, this cell is already empty, and a veto cannot save it. Its old content is probably also missing from the undo step the grid records. The cell acts before the query, so the fix is for the cell to stay out of Delete. Keeping the cell's clear and trying to feed it into the grid's query would split one user action into two paths.

So KeyDown will only cancel editing on Escape, and only when Editing() is true. Delete falls through to the grid, and the grid clears the selection with this cell in it. I need to confirm that the grid's Delete path really covers the current cell when the selection is just that one cell. Tests should check three things: Delete on a non-editing cell leaves its text unchanged when OnBeforeClear refuses, undo restores it after a permitted clear, and Escape while editing still cancels the edit.